While a tree walk runs, the window's thread can stall. Each call that fetches the next folder takes the same lock that the helper threads hold while they read and order folders. The helpers run at the lowest priority, so a helper holding that lock can wait a long time for a processor, and the window freezes with it. The caller should be able to collect finished folders, or wait briefly and keep pumping events, without ever blocking on a helper. Walk order, the read-ahead limits and the end-of-walk signal must stay as they are.

Today `next` locks `mutex_` for its whole loop. It returns nothing once `handedOver_` equals `found()`. When `handedOver_ < sequenced_` it pops the front slot, lowers `bytesAhead_` and drops the lock to return the folder, skipping slots marked `removed`. Otherwise it waits on the `folderReady_` condition variable for up to `WaitBetweenPumps`, then unlocks to pump events. Helpers run `sequenceReadFolders` under that same mutex. So even the brief relock after a wait, or the lock taken after pumping, can leave the window thread waiting behind a low-priority helper that has been preempted while holding the lock. A condition variable cannot help here, because it needs the mutex to wake up.

I want the caller to take no lock at all. There is exactly one producer, the helper that happens to be sequencing, which is already serialized by `mutex_`. There is exactly one consumer, the caller. That makes a single-producer, single-consumer ring the natural structure: a vector of optional folders, with `readyEnd_` advanced by the sequencer and `readyTaken_` advanced by the caller. Folders leave `slots_` as soon as they are sequenced, and `sequenced_` becomes the base index for `slot()` and `found()`. I considered keeping the mutex and having `next` use try_lock and pump when it fails. That still lets a folder sit unreachable behind a stalled helper. Raising the helpers' priority would undo the reason they are low in the first place.

The ring needs a fixed size. So `mayReadNext` has to count folders read but not yet sequenced (`nextToRead_ - sequenced_`) plus those waiting in the ring, and keep that total below `readAhead_.folders`. The byte limit stays as before, but `bytesAhead_` becomes atomic because the caller now lowers it without the lock. The old exemption for the folder the caller waits for becomes this: the folder at `sequenced_` may always be read when the ring is empty. That one extra folder is why the ring holds `readAhead.folders + 1`. A removed folder never reaches the ring, so its bytes have to be subtracted at sequencing time.

Waking the caller needs care. The caller sets `callerWaiting_` and then checks `readyEnd_` and `over_` once more before it sleeps on a counting semaphore with the same timeout. The sequencer publishes `readyEnd_` before it exchanges the flag back to false and releases. With sequentially consistent operations on both sides, either the caller sees the new folder or the sequencer sees the flag. A release that lands just after a timeout leaves a count behind. That only causes one early wake-up, and the loop absorbs it. The release keeps the old batching rule: it fires once `FoldersPerWakeUp` folders are waiting, when no helper is reading, or when the walk is over.

The end of the walk becomes `over_`. It is set when sequencing empties `slots_` with no reads in flight, or right away in the constructor when there is no top folder. `next` returns nothing only when `over_` is set and the ring is drained. Helpers are woken through `workToDo_` by a caller that does not hold the mutex, so a notify can slip in just before a helper starts waiting. I am switching the helpers to a short timed wait, 10 ms, so that a lost wake-up costs a little delay instead of a hang. The header needs `<semaphore>`, atomics for the caller-side counters, and updated comments that split the state into the helpers' side and the caller's side.

Tests should check that walk order is unchanged: each level grouped by parent in the order of the level above. They should check that removed folders are skipped and that the walk ends exactly once with nothing returned, including when there is no top folder. Small `readAhead.folders` values, including zero, should neither deadlock nor overwrite a folder still in the ring. It is also worth checking that a slow consumer never holds more than the read-ahead limit allows.